When one file yields a very large number of items, such as a network log with hundreds or thousands of records, the parallel pipeline keeps far more of them in memory than the consumer has taken. The watchdog also seems to count the time a slow sink spends taking those items as the file's own time, so a healthy file can be reported as slow or can trigger the watchdog. A file with many items should hand them over as the consumer takes them, within a fixed bound. The watchdog should time only the file's own reading, so that a real stall inside the file is still reported.

The test extractors follow simple content rules. "N<k>" is a network log of k records, and LogExtractor reads k as `content[1] - '0'`, which is a single digit. That was enough while the generated tree only used `n % 5` and "N3E". I now want logs with several hundred records, so the count has to come from `std::stoi(content.substr(1))`. The rule comment should also say that some logs hold more records than the pool keeps in one batch.

As I understand the need, the pool collects a file's items and hands them to the ordered output as a unit. For a file with thousands of records, everything sits in memory until the whole file is done, and the consumer's pace has no effect on it. The fix is to let a file that passes a threshold stream its items in batches, with only a limited number of handovers queued ahead. I will expose that threshold and that depth as `stream_after` and `handovers_ahead` in the limits, so tests can make them small. A global cap on items would also bound memory, but it could starve files that only make a few items. A per-file bound tied to batches keeps ordering simple, because only the file at the head of the order needs to drain.

The first new test uses 30 paths. /f3 and /f4 each give 1000 items, every other path gives one, and the consumer sleeps 1ms after every 20 items. It counts items made minus items taken. With `stream_after = 16` and `handovers_ahead = 2`, each streaming file may be ahead by its first 17 items, two handovers of 16, and the one being filled. That gives 2 * (17 + 2*16 + 16). The extra 8 plus the worker count is probably room for the single-item files waiting their turn. The test also checks that the output order equals the path order exactly, for 2 and 4 workers, so streaming must not reorder items across files.

The existing "every worker count gives the same listing" test should also cover the streaming path and its error cases. A few logs become 300+n records, so they cross a batch boundary. A few "N3E" files become "N700E", so that a failure arrives after many records have already been streamed out. The listing and counts must still match the one-worker run.

The watchdog part is harder. If the watch on a file stays on while its batches wait for the sink, the sink's time is counted against the file. I will make the watch cover only the time spent pulling from the file's extract stream, and pause it while the file waits on handover room. The test uses a StreamedLog on /f0 that yields 1800 single-record parts lazily through `extract_stream`. In one run, the sink pauses 1ms per item, about two seconds in total against a 150ms timeout. That run must finish with every record and without the words "slow file". In the other run, the sink does not pause but part 400 stalls for 250ms. That run must finish and print "## watchdog: slow file \"/f0\" took".

To check stderr in the watchdog test, I capture it into a mkstemp file, restore it, and echo the captured text. Then I exit with `_Exit`: 1 if records are missing, 3 if a slow file was named when it should not have been. Both runs go through 1 and 4 workers, because with one worker the file and the sink probably share more scheduling, and the bug could appear differently there.